Locking one of the renderer's dynamic vertex buffers gives back a bare data pointer and start index, and the caller then has to remember to unlock the buffer itself. If a draw path returns early, hits an error or throws after the lock, the buffer stays locked and later frames break. Locking should instead hand back something that owns the locked range and unlocks the buffer exactly once. That happens either when the caller asks for it or when the range goes out of scope. The ring behaviour and lock flags stay as they are.

Right now `DynamicVertexBuffer::Lock(n, &data, &first)` plans a range on the ring and locks the D3D8 vertex buffer with that range's offset, size and flags. It then commits the range and writes the pointer and start index into the caller's out-parameters. Unlocking is a separate call, `buffer.Unlock()`, and nothing ties it to the lock. The ring test shows the pattern: lock, memset the bytes, then unlock by hand at the end of the step. Every real caller follows the same pattern, and every early exit between those two calls is a way to leak a lock.

The fix I want is a small owning type, `LockedVertices`, that `Lock` fills in. It holds a reference to the buffer, the data pointer and the first index. Its explicit `Unlock()` returns the HRESULT and clears the object, and its destructor unlocks only if the range is still held. I prefer this to a scope-guard lambda at each call site, or to keeping the out-parameters and adding a helper. The type makes the unlocked state the default and lets the compiler enforce it. It also gives the failure case a natural meaning: an empty range that tests false.

Inside `Lock` I first call `locked.Unlock()`, so a range object reused across calls never keeps an old lock alive. Then come the existing plan, lock and commit steps. Only after the device lock succeeds do I `AddRef` the buffer and store it in `locked.buffer_` together with the bytes and start. On an invalid size or a missing buffer, `Lock` returns `D3DERR_INVALIDCALL` before touching the device, and `locked` stays empty. The same holds when the device lock fails. The AddRef keeps the buffer alive for as long as the range holds it, even if the owning wrapper is reset first.

The cases to get right are these. An explicit `Unlock()` followed by destruction must not unlock twice. A failed lock must neither unlock nor leave a pointer behind. A range that is moved or reused must not double-release either, though I still need to look at how the type handles moves. Callers elsewhere that use the old signature and `DynamicVertexBuffer::Unlock` need converting. Whether the old unlock method goes away entirely is something to check across the project.

For the test I hook vertex buffer vtable slot 12, Unlock, next to the existing Lock hook on slot 11, using a new `kVertexBufferUnlockSlot` constant. `RecordUnlock` counts calls into `g_answers.unlocks` and forwards to the original. The fixture's `unlock` hook is torn down first, before `lock`, `reset` and `cooperative`. Each step gets a flag that says whether to unlock explicitly or let the range's scope end do it. The scope is a nested block, so destruction happens before the count is checked.

After each successful step, the test asserts that exactly one unlock reached the device, whichever path was taken. The checks already in place for first index, recorded lock offset, size and flags, and a non-null pointer move onto the range's `First()` and `Data()`. The 11-vertex step on the 10-vertex buffer still expects `D3DERR_INVALIDCALL` with no device lock. It now also expects the range to test false, and it continues before the unlock count is checked. The explicit path runs on every step that restarts the ring and the implicit path on every step that appends to it, so each path is covered on only one kind of flag.